The verifier collects a free-text note on each program's report, but neither the JSON output nor the text summary prints it. Users therefore never see it. Whenever a report has a non-empty note, both output formats should include it.

Right now printJsonProgram writes the report object: holes, problems, and a problems array closed with "]". printText prints one line per problem and then a summary line with holes, problem count and cutting time. Both read from ProgramReport, and neither reads report.note, so the note is dropped. The fix belongs in the printers. The field probably already exists on ProgramReport, but it still needs a look to confirm it is a std::string filled in upstream.

In JSON, I append a "note" key after the problems array and pass the value through jsonString so quotes and newlines get escaped. I emit it only when the note is non-empty, so current output for reports without a note stays exactly the same. In text, I print a "name: note: ..." line after the problems and before the summary, which matches the existing "name:line: text" style. A multi-line note would break that line-oriented text format, so it may be worth checking. Tests should cover these cases:
- an empty note produces unchanged output in both formats;
- a non-empty note containing quotes comes out as valid JSON;
- the text line is placed before the summary.